Turning to the next or previous spread in the page view just swaps the picture instantly. The comment already promises a page-turn animation, but none happens. Stepping exactly one spread forward or back should animate the turn. The animation should honour the user's PageFlip on/off setting and its frame interval, and any other jump or redraw should show the target spread at once.

Right now showPage only rounds the page down to an even spread and calls drawPage, and flipStep is a stub that always returns false, so the host's frame loop never gets anything to animate. I'll give CYbPageCanvas a CYbPageFlip member. In showPage, when the target is exactly page_ ± 2, I capture the old bitmap, draw the new spread, prepare the flip on the mapper's paper rect with the direction, capture the new bitmap and take the first step. If the bitmap is empty, there is no document or layout, the target is past getPageCount, or it is any other jump, plain drawPage handles it. If drawPage doesn't land on the requested page, I return without animating. paintCanvas delegates to the flip while it runs. flipInterval reads PageFlip and PageFlipInterval from param_ and returns 0 when the animation is off.

Keeping the flip state in the canvas rather than the window keeps both captures and the paper geometry together. drawPage and resize both stop the flip, so a direct redraw or a size change can't leave stale frames on screen. Tests should check that a ±2 step sets flipping() and a longer jump does not. They should check that flipStep returns false once the turn ends, and that flipInterval returns 0 when PageFlip is off or the interval is below 1.